When one process finds the suite file broken, it moves the file aside and creates a fresh one. Any other process that already has the old file open keeps writing into the copy that was set aside, and nobody reads that copy, so those writes are effectively lost. A writer should notice the replacement and carry on in the new file, and this should be covered by a stress test.

Today connectionLocked reuses connection_ as long as it exists and only calls openLocked when there is none. A long-lived process therefore never looks at the path again. If another process renames the file, plus its -wal and -shm companions, to a corrupt-suffixed name and creates a new suite at the path, this process's handle still points to the renamed inode. Every write it acknowledges lands there. My plan is to compare detail::identityOf(path_) with the connection's stored identity (device and inode) on every operation, and to drop the connection when they differ so that openLocked picks up the new file. That costs one stat per operation, which seems acceptable next to the work an SQLite call already does. Reopening only after an error would not help, because writes into the renamed file succeed. I also need to state the behaviour in the class's header comment.

The test starts a writer child that acknowledges numbered keys. After three acks it moves the file and its companions aside, tolerating missing companions, and opens a fresh suite containing a marker key. After five more acks it kills the child. The test checks that no "E " lines appear and that the last acknowledged key, at least 7, can be read from the fresh file, and that the marker key is still there.